The HTTP upgrade helpers report yes/no outcomes through plain ints, and they do it inconsistently. Header detection returns 0 on success and -1 on failure. Header parsing returns 1 for an acceptable WebSocket upgrade and 0 otherwise. Anyone reading a caller has to remember which convention each function uses, and a flipped check is easy to write and hard to spot in review. These predicates should state their meaning in their signatures, so that a true result always means "found" or "valid" and call sites read naturally.

Right now `http_header_detect` scans `recv_buf` from `from` for the `\r\n\r\n` terminator. It returns 0 when it finds it, after storing `i + 4` into `end` if `end` is non-null. It returns -1 when there is no buffer or no match. `http_header_collect` relies on that inverted convention by bailing out on `!= 0`. `http_header_parse` goes the other way: it returns 1 only when Connection contains "Upgrade", Upgrade is "websocket" or "Websocket", Version is "13", Protocol is "mqttv3.1" and a key is present. Every other case returns 0. Two neighbouring functions with opposite meanings for the same small integers is the real problem here.

I'll make both return `bool`, with true meaning success. Flipping detect's ints while keeping `int` would also make them consistent, but it wouldn't show the intent in the type, and `bool` fits the wider push in this change toward explicit signatures. The `[[nodiscard]]` markings on the index lookups are part of that same push. Detect's logic stays the same: same loop bounds, and the same rule of writing `end` only on a match. Only the return values change.

The in-file caller of detect becomes `!http_header_detect(...)`, and it must still return 0 early when the header is incomplete. The declarations in the header, wherever they live, have to change too. I still need to find every caller of `http_header_parse`, probably in `http_ws_response_send`, and any external users of either function, and confirm none compares against -1 or 1 explicitly. A test should pin down detect returning false with a null buffer, false for a partial terminator, and true with `end` just past the terminator. It should also cover parse returning true only when all five conditions hold and copying the key only in that case.